The mate-problem answer should come out as a playable line: each move checked to belong to the side to move, and completed on the position it is played from, so the printed mate line and the moves played into a record match the solved problem move for move. Today the answer is only converted move by move.

Right now ktsume_answer builds each Sashite by hand from the engine KMove. A drop gets model::kSenteHand plus the caller's side and the piece converted through koma_engine_to_gui. A board move gets from, to and the promote flag. Nothing checks that the move really belongs to the side asked for, and no caller takes care of completing the moves on the position and playing them in turn. I want the conversion done at the bridge, using move_word, word_side and word_to_sashite. ktsume_answer should then return -1 when the word's side differs from the one requested, which also lets me drop the koma_convert include. On top of that I'll add a helper, ktsume_answer_line, that starts from the problem position, asks for each move with k.teban, completes it, plays it, and stops at the first move that fails any of those steps.

The tests should pin down a few things. Asking for index 1 with side 0 returns -1, because that move is the defender's. The line from the start position has the full seven moves. Each move in the line equals the corresponding next move in the record's kifu.